The desktop editor test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines run past the column limit and are wrapped awkwardly. The file should be tidied to match the house style so formatter checks stay quiet and the code reads cleanly, with no change in behaviour.

The test file opens with an include of QDragEnterEvent placed before QDir, which breaks the sorted include order the rest of the block follows. The kXmlHead string constant sits on a single line that is longer than its neighbours. In DesktopTest, the call to sandbox_->dir().Write puts the file name and a conditional on one line, then dangles the std::string() alternative far to the right on the next. That is how a formatter lays it out only when a longer line is allowed, so it probably fails the current column limit.

I'll do this as a purely mechanical reformat rather than touch the logic. I'll move QDir ahead of QDragEnterEvent and break kXmlHead after the equals sign. For the Write call, I'll put the file name on its own line and the whole ternary together on the next, keeping the argument list aligned. The XML text, the extensions that get a file and the folder and missing handling all stay exactly as they are. No test needs to change; the existing drag-and-drop tests should pass unchanged, and a formatter dry run on the file should report nothing.